Our editor-window sources and their layout tests put a function's opening brace at the end of its signature line, while the style we want puts the brace on a line of its own for function bodies. Control statements, classes and namespaces keep their braces where they are. The base editor window, the world, location and character editors, and the layout test should all follow this one rule. Behaviour must not change at all. This matters because mixed brace placement makes reviews noisy and invites reformatting churn in unrelated changes.

Today every function definition in the base editor window opens its body on the signature line. That covers the anonymous-namespace helpers PaintBlackOnWhite and the Place template, the constructor with its QDialog initializer, and members such as ConfigureFrame, SetDialogButtons, ShowModal, AreaText, SetAreaText, StatementText, ColumnText and reject. The world, location and character editors do the same in their constructors, CreateControls, Edit*, Load*, Save* and the button handlers. So do the free helpers and the multi-line slots of the layout test. Inside those bodies the braces of if statements and try blocks also sit at line end, and that part is what we want to keep.

The wanted rule applies to function definitions only. The opening brace goes on its own line after the signature, or after the constructor's initializer line. Nothing else moves. The `if (QScreen* screen = ...) {` in ShowModal, the `try {` blocks, the `namespace {` line, `class TestEditorLayouts : public QObject {` and the brace-initialised layout table all stay as they are. Lambdas passed to mWorlds.Fill stay inline. A one-line inline member such as `void initTestCase() { ... }` stays on one line, while multi-line inline slots like frame_data or controls get the brace on its own line. That split probably matches what a formatter does when it wraps braces after functions but still allows short inline functions on one line. The formatter configuration, if the project has one, needs a look so that future runs produce this layout and do not undo it.

I'd rather apply this with the formatter across every affected file than edit each brace by hand. Hand edits tend to miss one definition or slip into the control-statement braces. Reformatting only the files I happen to touch would leave the style mixed for longer, which is the churn we are trying to avoid. Doing the editor sources and the test together keeps the whole group consistent at once.

A few spots need checking. The constructor's initializer list must keep its `: QDialog(...)` line, with the brace moving below it rather than onto that line. The Place template keeps `template <class T>` on the same line as its signature. AddTextArea is currently wrapped across two lines. Once its brace moves down, the parameter list probably fits on one line within our column limit, so the formatter may join it, and that is acceptable. The PopulateWorlds call in the character editor stays wrapped as it is, because only the brace changes there. Comments directly inside bodies, such as the ones in SetDialogButtons, ShowMessage and SetAreaText, must stay inside the body and not drift above the brace.

Besides this file, the three editor implementations and the layout test change in the same way. The matching headers and any other sources in the project probably need the same pass, or at least a check that they already follow the rule.

Because only whitespace and brace placement change, the right check is that behaviour stays identical. The project must still build. The existing layout tests (frame sizes and centring, control names, classes, geometry and captions, creation order, tab order) must pass without any edit to their expectations. A formatting check in the build could pin the style so later changes cannot bring back the old placement.